When a property turns out false, the check's report only says that it fails. To see why, the user has to rerun with traces and dig through NuSMV's output. The report should show, under the table, one counterexample per false property, namely the one for the smallest N. Each should be headed by its line, its N and which instance it is, and its names should be printable. Counterexamples usually explain a failure faster than anything else.

Today `table` finishes with the warnings and notes and returns, so a false verdict never reaches the reader as a trace. Right now NuSMV runs with -dcx everywhere except the traces stage, which means ordinary stages throw the counterexamples away. The plan has three parts. First, let each stage that finds verdicts false ask for counterexamples, unless counterexamples are turned off; listing never asks, and when --traces is on only the traces stage asks. Second, keep the first false instance of each property per N in a new `counterexamples` vector on `Results`. When the invariant checker's counterexample may be unfair, take the trace from the recheck instead. Third, render the kept counterexamples after the notes with the existing `trace_table`. I pick the smallest N at render time instead of relying on order, because with --jobs the runs finish in any order. I walk `results.properties` so the output follows line order.

The test should pin five things. Given entries for N = 4 and N = 3 on line 14, only N = 3 is shown. Line 14 comes before line 20 even though line 20's entry appears earlier in the vector. Processes are printed as a tuple, such as (1,3). An instance name with a control character is passed through `shown`, so the test expects "u[2]?". Each block starts with a blank line and sits exactly after the last table line.